The sources break the house layout rules in several places. There are `if` statements with their body on the same line, and signatures or calls that run past the column limit. Lay every such spot out the way the rest of the project is formatted, so that style checks and reviews stay quiet. Behaviour must not change.

This file holds a fuzz harness. A wrapper forwards `configure` and `choose` to `engine_` after passing the settings through `bounded`, and `LLVMFuzzerTestOneInput` splits the input on newlines and feeds each piece to `protocol.handle`. Three spots break the layout. `configure` has its whole body on one line, and the `choose` signature is long. The loop in `LLVMFuzzerTestOneInput` puts `break` on the same line as its `if`. The sibling files have the same habits: single-line `if ... return`, a one-line `newGame` body, and a wrapped `std::clamp`. So this is a project-wide reformat, not a fix in one file.

I only move tokens. I split bodies onto their own lines and wrap the `choose` parameters so they line up after the open parenthesis. I keep the unbraced single-statement form and do not add braces, because that matches how the neighbouring files are being reformatted. Nothing semantic changes, so I need no new test. The existing build and fuzz runs should still pass.